The "Preparing View..." cover is drawn as a separate translucent top-level window. On desktops without a compositor it shows up as a black rectangle. The cover should lie over the main window without being drawn black, and it should still take input while a view is being prepared.

ShowCover is given a rectangle in twips: the window's, or the screen's when maximised. It converts that with frmMain::tw and hands it straight to cover->setGeometry. That only made sense while frmCover was a Qt::Tool frameless top-level window, because its geometry was then in screen coordinates. frmCover is becoming a plain child widget of the main window, since translucent top-level windows render black without a compositor. Once it is a child, setGeometry is read relative to f, so I have to move the rectangle into window coordinates with f.mapFromGlobal on its top-left, keep its size, and clip it to f.rect().

Two edge cases need care. When the window is maximised, the rectangle is the screen's, and the clip keeps the cover inside the window. If the mapped rectangle misses the window entirely, the intersection is empty. In that case I fall back to covering all of f rather than showing nothing. The transparent mode no longer needs WA_TranslucentBackground on a child; skipping the background fill is enough.

A test should check that the cover's geometry equals the main window's rect when it is given the window's own screen rectangle. It should also check that a rectangle lying off the window still gives the whole window.